The in-place tables (the Vell log table, the OBF datalog table and the like) each carry their own copy of the same bookkeeping: a mutex plus a string recording why the records moved. The first-reporter-wins logic is duplicated and easy to get subtly wrong. These tables should share one implementation so the behaviour stays identical everywhere and is easier to maintain.

Today VellInPlaceTable's Layout holds a `movedLock` mutex and a `moved` string. Its reader's Note locks the mutex and stores `why` only if `moved` is empty. It then calls ReportMappingError with ESTALE outside the lock, and only for that first note. Moved() locks and returns a copy. ObfInPlaceTable keeps the first reason the same way in its own Fail, but reports nothing and sets errno to EIO. I am putting the lock and the string into one class, MovedNote. Its Note returns true only for the first reason, so Vell can keep reporting exactly once. It also has FailedRead for the OBF "became shorter" path, and a locked Why.

The Layout aggregate loses a member. Its brace initializer therefore drops one `{}`, and the `moved` member becomes the note. Declaring it mutable keeps Note callable through the const layout. errno is still ESTALE after Note, whether or not this reader was first. I would rather not push Vell into the SharedInPlaceTable template yet, because its layout and held state differ. A test should check two things. Concurrent readers that find the ring gone report only once. And Moved() returns the first reason, not a later one.